Reading a settings file is too lenient. A serial number with a letter in it, a device type beyond 16 bits, a fractional format or decimals count, or a misspelled field name are silently turned into something else or skipped. The file is then applied as if it were fine. Also, when someone edits a block's decimals field by hand, the limit and output values in the same file are read in the old decimals. Every command that reads a file, in the offline editor and in velmar-cli, should refuse such a file the same way, naming the offending field. Values should land on the instrument as the file shows them.

Today the reader accepts most top-level values as whatever Qt's conversions make of them. `format` and `deviceType` go through `toInt`, and the type is cast straight to `uint16_t`, so an out-of-range number wraps into some other type. The serial goes through `toUInt`, which probably yields 0 for "0047x1" rather than an error. `made` is split on '-' and each part is only parsed when there are exactly two. `measuredDecimals` is checked with `isDouble` and a `toInt` range, which may not catch a fractional value. Of these, only the `measuredDecimals` check reports which key was wrong.

Inside the blocks, keys in `fields` that the block does not list are never looked at, so a typo like `scalehigh` just disappears. The deeper problem is ordering. The field list for a block is built from the bytes before any value is written, with the file's `measuredDecimals`. Each value is then written in those decimals. If the file changes the input decimals, the limit and output values beside it are scaled by the old decimals. That is not what the file states.

I want strict helpers. One accepts a whole JSON number within bounds, for format, device type and measuredDecimals. The other accepts a digits-only string within a maximum, for the serial and both halves of `made`. Serial and made are only checked when present. Firmware must be a string if it is there. Each refusal names the dotted path, such as instrument.serial. For device type I let the caller pass 0 to mean "take any type". That lets the offline file reader drop its own duplicate deviceType check and use the same reader and messages as the commands that talk to a device.

For the fields, I first refuse any key the block does not list. Then I write in two passes. The first pass takes every value whose decimals do not come from another field or from the measured value, the decimals fields among them. A copy of the raw bytes is kept. After that pass, `FollowMeasuredDecimals` compares raw against the edited blocks to settle the measured decimals the file now implies. The second pass rebuilds each block's field list in that context and takes the scaled values. The alternative of simply reordering within one loop does not work, because the scaled fields of one block can depend on decimals set in another block. Writing goes through `SetFieldFromNumber` so that a file value obeys the same limits as a value typed in the editor or given to `velmar-cli edit`. The dialog-side limits, such as the time base minimum, therefore apply to files too. Errors report caption and block.field through one helper.

Elsewhere, the offline editor's single-field setter should also follow the measured decimals after an edit, so typing a decimals change behaves like loading a file with one. An existing table test expecting 0 … 65535 s for the time base, and one expecting a huge scaleHigh range, will need their messages updated to the editor's real limits.

Tests should pin down that every command refuses each damaged value with code 4, in one line naming the field, and writes nothing. Cases to cover are a fractional decimals, a type over 16 bits, a serial with a letter, an overlong tag, a limit or time base out of range, a choice not offered, half a flag, a fractional decimals field, an unknown field, and a number given as text. A round trip on the simulator should show that a decimals change, whether typed in the editor, set by the CLI, or edited in the file by hand, ends on the instrument as shown.